Sentences are split in the wrong places when text holds abbreviations other than a few titles. "Mr. Smith" stays whole, but "e.g. this" or "from 9 a.m. to noon" is cut at the abbreviation's point, so the speech engine reads broken fragments with pauses in the middle. Abbreviations should not end a sentence. The sentence splitter and the script compiler should agree on which points end one.

Today EndsSentenceAt treats any full-width stop as an end. An ASCII stop counts as an end only when it is last in the text or is followed by a blank, another stop or a quote, and IsTitlePoint is not true for it. IsTitlePoint steps back over ASCII letters before the point and compares that word with a fixed list: Mr, Mrs, Ms, Dr, Prof, St, Mt, Jr, Sr. For "e.g. this" the word before the final point is just "g", and for "a.m." it is "m", so neither matches and the sentence is cut. The compiler has the same problem on its own side: it breaks on every '.' that is not a decimal point.

I don't want to keep growing a private list here while the compiler grows a different one. Instead I'll call the shared IsAbbreviationPoint from the read-aloud header in both places, so the two always agree. Full-width stops still end a sentence before that check runs. The catch is that a real sentence ending in an abbreviation, like "at 9 a.m. Then", will probably no longer split there. I accept that. Tests should check that "Mr. Smith", "e.g. this", "9 a.m. to" and "3.5" stay whole, that "He left. She came." still splits, and that a full-width stop still splits.